Several test suites each build their own throwaway home directory and point HOME and the XDG variables at it, and each does it a little differently. The end-to-end suite names the directory after the process id and test name and restricts the XDG folders to 0700, the harness suite skips that restriction, and the store suite uses mkdtemp and never creates the folders. The end-to-end suite should get its isolated home the same way as the others, so the setup and cleanup live in one place and cannot drift again.

Right now the EndToEnd constructor does all of this by hand. It builds root_ under the system temp directory from the pid and the current test's name, wipes it, creates a home folder and one folder per XDG variable, chmods each of those to 0700, and exports them. It then unsets the TAVLIN_* variables, and its destructor removes root_. The Harness and StoreTest fixtures carry near-copies of the same setup, and the UiApp helper already holds a TempHome member and takes its resources path from home.root(). So the shared helper is the obvious place for all of them.

I will replace the hand-rolled block with a tavlin_test::TempHome member and keep root_ as a path taken from home_.root(), because service() passes root_ to ServiceProcess and other helpers probably use it too. Declaration order matters here. home_ has to come before root_ so that root_ is initialised from a live object, and both are built before the constructor body runs, so the unsetenv loop for TAVLIN_API_URL and the dev-scenario variables still runs after the environment is in place. The explicit destructor goes, because cleanup becomes the member's job. I still need to check that TempHome's default mode creates the XDG folders and applies 0700 the way this suite did. XDG_RUNTIME_DIR in particular is probably expected to have tight permissions. The store suite opts into the Absent mode instead, because it wants nothing to exist until the code under test makes it.

The existing end-to-end tests should keep passing unchanged. That alone does not confirm the layout under root_ is the same as before: the same folder names and the same variables pointing into it.